The property tests for silent inputs on concrete beams (KDS 41 30 00 2018 and ACI 318M-19) can pass without testing anything. If the check refuses the whole generated beam, or gives no flexure verdict, dropping an input changes nothing and the law holds trivially. Each generated beam should have a real flexure verdict before its inputs are tested. Separately, the KDS beam check should not depend on design codes being registered elsewhere beforehand.

Today `KdsBeam` builds the input from the member and runs `CRcBeamCalcKDS41_30_00_2018` directly. The code's parts, such as the limit on fy and the stress block, probably come from a registry that is only filled if something else has already called `zem::RegisterDesignCodes()`. In a test binary where nothing has, the calculation can probably refuse or skip items, and the silent-input law then compares one empty verdict set with another. So `KdsBeam` registers the codes itself. Doing it there, rather than in a test fixture, covers every caller. I still need to check that calling it twice is harmless, since `AciBeam` and other helpers may need the same call.

For the properties, I add a helper that asserts the whole member is not refused and that `items` holds "flexure +" with a value. I call it on the intact beam before `SharedInputs` runs in both the KDS and the ACI property. The fully given member, with its forces' signs as drawn, should always produce flexure. A failure here means the generator or the check is wrong, not that the law is too strict, so I use `RC_ASSERT` and not a discard. The other items, such as torsion, may fairly be absent, so I require only flexure.